Tests that check the track's playback level have to reach into the audio module's internals. They include the internal sound record header and walk the sound table by hand to read the buffer's attenuation. The sound API should let a caller read the attenuation that a sound or instance's volume became. Tests could then stop depending on internal structures.

Today the sound module answers questions such as frequency and length through public wrappers. Each pairs a body that finds the record with findSound, the frequency one picking the buffer with singleTarget, and each is wrapped in noThrow with a fallback value. Nothing answers "what level is this buffer at". So the test helper trackVolumeHundredthsDb includes audio/internal/sound_record.h, looks TrackNumber up in soundTable(), and calls getVolume on record->buffer itself. It defaults to 1 when nothing is found. I'll add a public attenuation query built the same way as getSoundFrequency. That way it honours instance handles through singleTarget instead of only the record's main buffer, and it shares the noThrow guard.

The fallback stays 1, the value the test helper already uses. Any real attenuation is 0 or negative in hundredths of a dB, so 1 cannot be mistaken for a real level. The header comment should say that. Then the helper shrinks to a single call and loses the internal include. A test should pin down that the value matches attenuationFor(volume) after setSoundVolume, and that a missing sound or instance returns 1.